Copying the game state also copies every day of history and the whole statement log, so in a long game each copy gets slower. Copies should share the days already recorded, with history only ever growing at the end. The history chart's tests must keep passing.

In the FrmHistory test where a short game draws every day, each day is appended with the addDay helper. For day 25 onward, the test then reaches into history.back() to set sharePrice. History is becoming a DayHistory, an append-only list whose copies share their days, and a day's record is never changed once written. So that write into back() can no longer be allowed. Editing the last record would also change it in every copy that shares it.

I'll build the whole DayRecord first: day, cash, the two rival values, and an empty Maybe, with sharePrice filled in from day 25 on as 10 + day % 3. Then I push it once. The values match what the test set up before, so the expected cash and price points stay the same. They are still read from history.back(), which only needs read access. The test should still pin down that announceDay adds each new day's point to both lines, and that prices begin only at day 25. Other tests that build history the same way probably need the same look.